When the program starts, every secondary window is built at once: geometry, hydraulics, about and picture. The user sees only the main window at that point. The others should not exist until something first needs them. That could be a menu item or a step in the workflow such as moving from geometry to hydraulics. Nothing the user sees should change: the same windows, captions, positions and behaviour. The start test should confirm that the later windows are still absent right after start, and every test and journey should keep passing.

Right now the tests reach the secondary windows through the globals Form2, Form3, Form6 and Form9. They assume createForms() has already filled those pointers. The main-window start test lists all five windows and checks that each one is non-null. The journey test calls isVisible() and qWaitForWindowActive() directly on Form2 and Form3. It also looks up children such as Edit1, Button1, Button2 and Button4 through them. Once the windows are built only when first needed, those globals stay null until then, and every such use would crash or fail.

To fix the tests, I route every access through accessors form2(), form3(), form6() and form9(), which build the window on demand and return it. The globals stay, and the start test first asserts that they are still null. That pins down the new behaviour. I could have kept the tests on the raw globals and built the windows explicitly in each SetUp. But that would bypass the lazy path the application itself uses and would not catch a menu action that touches a window before it exists. Form1 stays a direct global because the main window is still made at start.

In the journey, the geometry window is opened by triggering geometr1. After that, form2() has to return the same instance the menu action showed, not a fresh one. The same holds for form3() after Button2 moves on to hydraulics, and for the check after writing that form2() is no longer visible. The accessors therefore have to cache the window in the global. I still need to check that destroyForms() resets these globals to null. Otherwise the hydraulics test that destroys and recreates the forms would reuse a deleted pointer. The geometry and hydraulics window fixtures change in the same way, through showWindow(form2()) and form3()->show().